The Linux Qt backend carries its own copy of the window-message protocol: where the socket folder lives and how it is checked, how a caption becomes a socket name, the "<msg> <wParam> <lParam>" line format, and accepting, checking and reading peers. The shared window-socket code implements the same protocol for the other side, so the two can drift apart. I want the Qt window bus to rely on that shared code, so both sides agree on folder, names and line format. Refused peers, malformed lines and failed posts should still be traced, and a peer that never finishes its line must not hold up other messages.

Today `UnixWindowBus` does everything itself. `folderPath` picks `$ZORVAN_WINDOWS_DIR`, then `$XDG_RUNTIME_DIR/zorvan-windows`, then `/tmp/zorvan-windows-<uid>`. `prepareFolder` creates the folder with mode 0700 or checks it: it must be a real directory owned by this user, and a looser mode is tightened. `socketName` hashes the caption with `QCryptographicHash`. `post` writes one decimal line. `listen` binds a non-blocking socket, sets it to 0600 and remembers its inode and device, so that `stopListening` unlinks the file only while it is still ours. Each accepted connection is checked with `SO_PEERCRED` and becomes a `Peer` with its own notifier and a 2000 ms deadline. A peer's line is capped at `kMaxLine` bytes and is parsed by `parseMessage` once the stream ends.

The shared window-socket code already provides `WindowsDir`, `PrepareDir`, `SocketPath`, `Exists`, `Post` and a `Listener`. Keeping both copies means two places to fix, and they already disagree. The folder error here says "not a directory" where the shared one says "not a folder". `parseMessage` here rejects a negative message number, while the shared `ParseMessage` accepts one. `QtSystem::anotherCopyRunning` also goes through the local folder helpers, so it moves over as well, to `WindowsDir` and `PrepareDir`.

I could share only the naming and parsing and keep the asynchronous per-peer notifiers. That would still leave a second copy of accepting, checking peers and cleaning up the socket file, which is the part most likely to drift. So `exists` simply forwards. `post` forwards as well and, unlike today's silent failure, traces the reason when the post fails. `listen` opens the `Listener`, forwards its trace, and watches `listener_.fd()` with a `QSocketNotifier` that calls a new `serve`. `stopListening` deletes the notifier and closes the listener. I still need to check that `Listener::close` keeps the rule of removing the socket file only while it is ours.

In `serve`, I collect the messages first and deliver them afterwards. A procedure may wait in a nested event loop, where this notifier fires again, or it may stop listening altogether. Delivering from inside `Listener::serve` would re-enter it. I copy `procedure_` before the loop so the callable stays alive even if listening stops partway through.

The shared code needs two adjustments to keep today's behaviour. `ParseMessage` must reject a negative message number. `Listener::serve` must trace a refused peer with the same "window message refused: peer uid" text the bus used to produce. The upper bound that `parseMessage` enforced probably comes from parsing into an int, but I should confirm it. The header loses its `<map>` include, the `Peer` machinery and the static helpers, and it now includes the shared header. Its trace comment now lists failed posts, refused peers and lines that are not messages. The stalled peer is the main edge case: the shared listener reads each connection with its own deadline. I need to check that a half line only delays the other messages until that deadline runs out, rather than blocking them for good.

For tests, the caption-hash case ("qelt") moves to the shared `SocketPath` test, and the plain-file folder case moves to the shared folder rules, now expecting "not a folder". New line cases pin down a negative message number, a leading space, a trailing space, a doubled newline and a full-range lParam. In the bus tests, a stalled peer holds half a line open while a second post from another bus is still delivered, and nothing more arrives after the stalled peer closes. A folder owned by another user must make `listen` fail with "another user", and `exists` must return false.